The deck-engine audio test sets up BASS start-up by hand, filling in the program folder, engine link, message boxes and an end-program hook itself. Other panel tests need the same start-up. Keep one shared way to start the decks so the tests stay consistent and are not duplicated.

Right now DeckEngineAudio::SetUp builds a decks::BassStartup inline. It sets programFolder to KELVANE_TEST_PROGRAM_DIR and points engine at link and boxes at boxes. It also installs an endProgram callback that reports ADD_FAILURE, and then asserts that deck.InitBass succeeds. Any other test that needs a started deck has to copy this block, and the copies can drift apart. I want the fixture to call one shared helper, kelvane::testing::StartDecks(deck, link, boxes), from panel_fixture.h. The helper probably does the same field setup and asserts internally.

Because assertions inside a helper only return from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed InitBass still stops SetUp before it checks that boxes.shown() is empty. TearDown stays as it is. I still need to check that panel_fixture.h is on the test target's include path and that the helper keeps the endProgram failure hook. The test should still pin down that a clean start shows no message boxes.